When the PostGIS or GDAL tools are missing from the configured folder, the job fails with an unclear error. It should fall back to PATH and name the missing tool and where it looked. Loading GNIS into PostGIS should also stream directly from shp2pgsql into psql instead of writing an intermediate SQL file.

Today ToolPath only builds a path. It gives the tool name plus the platform's executable suffix inside the folder, or the bare name when the folder is empty. It never checks that the program exists, so a wrong folder only shows up later as a failed start. I am replacing it with FindTool. FindTool checks the folder first and then PATH, and returns an empty path when it finds neither. ToolNotFound builds the matching "TOOL not found in FOLDER or on PATH" message, so every caller reports the same text. The PostGIS job now checks all three tools up front, before running any of them.

For the load, I am adding Command and RunPipeline instead of chaining two RunAndWait calls through a scratch file. RunPipeline connects each program's output to the next one's input and waits for all of them. It returns one RunResult per program, in order. Its options send the first program's error output to standardErrorFile and the last program's output to standardOutputFile. If any program fails to start, or the run is cancelled, it ends them all, so nothing is left blocked on a pipe.

Tests should pin down a few things. FindTool should return empty when the tool is in neither place, and should prefer the folder copy over the PATH copy. RunPipeline should return one result per program, and a failed start or a cancel should stop the rest.